Message boxes and the status bar treat user data as markup. When a log file name, a calibration file path, or an error message from the board or from a calibration load contains something that looks like HTML (angle brackets, tags, an img element), Qt's automatic text detection renders it as rich text. The result is lost or garbled characters, bold text, even attempted image loads. These strings are data and should be shown exactly as typed. This applies to every error, question and information dialog and to the status line, in both the main window and the calibration dialog.

The main window builds its dialogs through the QMessageBox static helpers: critical for load and start failures, for a missing output file and for unwritten capture rows, and question for the overwrite prompt. askRetry builds a QMessageBox directly so it can stay non-modal with respect to the tick. All of these leave the text format at its default. The status label, a plain QLabel in the status bar, does the same. With the default, Qt guesses whether a string is rich text. A file name like "<img src=...><b>calibration" or a board fault like "<b>USB</b> transfer failed" is then interpreted instead of shown as written.

The static helpers give no way to set the text format. Every call site that can carry user data therefore needs a box it constructs itself, with setTextFormat(Qt::PlainText). Writing that inline at each place would repeat the same lines in two windows and the calibration dialog. I'll add a small shared pair of helpers instead. One creates a plain-text box and returns it, which askRetry needs because it keeps its asynchronous, WA_DeleteOnClose flow. The other shows one modally and returns the StandardButton, standing in for the static calls. Escaping with toHtmlEscaped at each call site is the alternative. It is easy to forget, though, and it would mangle a translated string that ever contains real markup. Setting the format on the widget is the more reliable fix.

The modal helper must match what callers compare against. The old helpers returned a StandardButton, and callers test against QMessageBox::Yes. So after exec I map clickedButton() through standardButton(), and return NoButton if nothing was clicked. Closing with Escape makes QMessageBox count its escape button as clicked, so a No/Yes question closed that way should still map cleanly. A unique_ptr owns the box so it is freed after exec. For the status label, setting Qt::PlainText once in the constructor covers every later setText.

In loadCalibration, e.what() currently goes straight into arg() as a const char*. I'll wrap it in QString::fromStdString so the conversion is explicit and consistent with the calibration dialog's handling. In onExecError the argument is an integer. It gets the same helper anyway, so there is a single pattern throughout.

Beyond this file, the other main window's askRetry, reset questions, start-calibration question and load failure need the same treatment, and so does CalDialog::onAdd. Once they all go through the helper, their QMessageBox includes can be replaced by the new header. I still need to check any other direct QMessageBox uses in the project.

Tests should pin this down with data that looks like markup. In one test, a unit string such as "<b>kg</b> <img ...>" and a calibration path containing tags are loaded. The test checks that the views keep the unit verbatim and that the status label's textFormat is PlainText. It then deletes the file and reloads, and the message text should be exactly "Failed to load calibration data: Can't open file : " followed by the path, with a PlainText format. The retry test should inject a board fault containing "<b>USB</b>". It checks that the question's text contains that literal and that its format is PlainText, while the existing guarantees stay as they are: ticks keep running and only one box is open.